Reports over long ranges still add up every day's summary row, even when the range covers whole calendar months. A quarter's period query or commission report therefore reads about ninety days of summary rows per key where three rows per key would do. The summaries should also be kept per month, and any range that covers whole months should read those months from the month rows and only the part months at either end from the days. The figures must stay exactly the same, cell for cell, and must stay fresh after every change to a bill. A report that shows each day must keep reading days.

Today the summary planner rewrites a report's statement over the bills into one over a day summary such as sm_ItemDay or sm_BillDay, under the bill's alias BL, and counts each answer as either fromSummaries or raw. This test file checks that. freshAfterEveryChange writes, edits, reverse-settles, moves and deletes a bill and then reads 宫保鸡丁 over 2026-03-10. sameFiguresBothWays runs every summarized screen with the planner switched off and then on, and compares the cells. Nothing here touches months, because there are no month tables yet.

The other side is being built alongside. Each day table gets a month twin keyed by BillMonth, the first day of the month, and byMonths rewrites the summary read. The whole months come from the month table and the leading and trailing part months come from the day table, joined by UNION ALL. This only happens when the statement's one use of BillDate is its range. The dates can be bound or written as literals. Rewriting only the FROM source, and leaving the outer WHERE untouched, is cheaper and safer than rewriting each report. The outer range filter still applies, so month rows keyed by the first of the month are inside it, and the statement's own parameters keep their order. Markers for the inner ranges are spliced in where the FROM sits. A statement that groups by the date, shows it, or compares it any other way has to keep the days, because a month row has no day in it. The month report is exactly that case.

The tests need to pin down several things. First, the exact text and parameters byMonths produces. With bound dates (2026-01-15 to 2026-04-01), the markers for the month and day subranges must land before the statement's own BranchID and range markers, after the marker in the select list. With literal dates, the text must cover a part month at both ends (2026-02-27 to 2026-04-03). A range inside one month must come back unchanged, and so must a statement that groups by BL.BillDate. I'll add a wholeMonthsFromTheMonths test for these.

Freshness over months matters most. Every change in freshAfterEveryChange should be checked over March as well as over the day, and March has to be read first after each change, so that the stale-day marker is consumed by the month path. A marchAndDay helper does that, with kungPao taking a march flag. I'll add a few edge cases. Moving the bill to 2026-03-09 must leave March unchanged while the day drops. Moving it to February must take it out of March's month rows and bringing it back must restore them. When the planner is disabled, both reads count as raw, so raw becomes 2. The March totals include another bill, B8, so I have to work out the expected March figures by hand: 15.00|1,227.00|1,221.00 at the start, and so on.

Verification must also cover the month tables. I'll corrupt sm_PayMonth and sm_BillMonth alongside the day tables and expect them reported, in name order. The sm_BillMonth change should count 2 differing rows, because the month is checked against the bills, not against its days. B2 is 上海店's only bill, which is why the branch '02' bump shows up as two mismatches.

For sameFiguresBothWays, the ranges should include part months at both ends (2026-01-28 to 2026-03-05), a whole month, and three whole months, each with a wholeMonths flag. bothWays asserts that fromMonths > 0 exactly when the range has whole months and the screen is not per-day. The month report passes perDay=true. The comparison count stays the same, and the comment should say which ranges are covered.